Proposals cannot be scheduled today. Only single reports can be set to run automatically, and when the scheduled-run side finds a stored schedule marked as a proposal it just reports that this version cannot run it. Users who put several reports together into a proposal, such as a board pack, want to schedule it for regular emailing the same way they schedule a single report.

The scheduling dialog header declares only report entry points. ScheduleReport and prepareNew take a clsReport, and the dialog keeps an m_report pointer. From the other side I can see that schedule() saves a groups copy plus an "rpt" copy, always writes Proposal as 0, and puts the "rpt" path into ReportPath. The registry already carries a Proposal flag, but the run side needs more than that flag and a proposal copy: it also has to load that copy and build and render the proposal instead of refusing it.

I plan to add a public ScheduleProposal and a prepareNew overload that takes a clsProposal. Both public prepareNew overloads will forward to one private prepareNew(clsReport*, clsProposal*, ...). That way exactly one of the two pointers is set, and I avoid copying the setup code. I need a forward declaration of clsProposal and an m_proposal member.

Wherever "rpt" is hardcoded, the code has to pick "prp" when m_proposal is set. That covers the saved copy, ReportPath and removeTraces. The save error handling also differs. clsProposal::SaveUserDefined returns a bool and fills in an error, so if it fails without giving a message I have to supply one myself, or the failure would pass unnoticed.

The test should prepare a proposal, pick monthly, and then check three things: Proposal is 1, ReportPath ends in the "prp…sch" copy, and that file exists.